Callers of the desktop shell file operation choose the operation with bare integers. The desktop icon copier, for example, passes a literal 2 to mean "copy". The meaning of each number sits in a private enum inside the implementation file, so callers cannot name it. A reader can't tell what 2 means, and if the numbering ever shifts, the caller silently does the wrong thing. The operation codes should be nameable where callers use them, so call sites read as Copy, Move and so on rather than magic numbers. Existing behaviour must stay the same.

Right now the shell operation source file declares an anonymous-namespace enum with Move = 1, Copy = 2, Delete = 3, Rename = 4, Recycle = 5. ShellOperationTitle and ShellFileOperation both take a plain int and switch on those enumerators, and CopyWithProgress uses Copy for its progress dialog title. Because the enum has internal linkage, nobody outside this file can use the names. That is why the icon copier hands m_desktop.ShellFileOperation a literal 2. The cause is simply where the definition lives.

I want the codes declared once in a header callers already include, scoped under a ShellOperation name so the short identifiers don't leak into the enclosing scope. The Desktop header is the obvious home because the copier calls through Desktop, and this file then includes platform/Desktop.h and qualifies every case label and the title lookup. I'm keeping the parameters as int rather than switching to an enum class. That keeps the existing signatures and the default branches intact, and any other caller still passing integers keeps compiling. The new declaration has to keep exactly the same values (1 through 5). If it didn't, an unconverted integer caller would map to a different operation. An unscoped enum nested in a namespace or struct converts implicitly to int, which is what the int signatures need. A scoped enum class would not.

After that, the icon copier should pass ShellOperation::Copy, and I'll search the project for other numeric call sites to convert. A test should pin down that each named code gets the expected title string, for example "Copying . . ." for Copy. It should also check that an out-of-range value still yields an empty title, and that a Copy request through the copier still copies the file.